The envelope checker has no clear rule for event sequences the loop engine never produces. Examples are closing a loop that is not open, closing the same loop twice, or placing an end segment in a loop that is not the innermost one. Such a sequence can only come from a bug in the engine, so it should raise an internal fault and never appear as a diagnostic about the input. The finish test should also judge the checker only by the findings it reports, not by its internal state.

Today the finish test checks the checker's internal state after `finish()`. It expects `open_loops()` to be empty, `segments()` to be zero and every entry in `counts()` to be zero, and only then compares a second run's findings against the first. That ties the test to internals. Comparing the findings of the second run with `first` already shows that nothing stays open and that instance numbers and counts start again, so I drop the state checks. I'll confirm whether those accessors are still needed anywhere else.

The real gap is the checker's contract with the engine. The engine opens and closes loops in nested order and places an end segment only in the innermost open loop. If the checker receives events that break that contract, turning them into a finding would blame the input for an engine bug. Quietly ignoring them would hide the bug. So the checker should throw `remitrax::InternalFault`. That means the test needs `base/fault.hpp` and a `using` for `Event`.

The test should cover each way the contract can break, each with a fresh checker so that no state leaks between cases:
- a close of "interchange" with nothing open;
- an open of "interchange" followed by two closes;
- a `placed` in "transaction" with nothing open;
- a `placed` in "transaction" while "interchange" and "group" are open but "transaction" is not.

All four cases feed the same real SE segment, which is index 2 of a document made of ISA, GS and SE. That way any throw comes from the events and not from the segment. Labelling each expectation with its case index makes a failure easy to pin down.